Several CLI test files each define their own copy of the same harness: a small result struct and a runCli helper that prepends the program name, calls tarnvale::cli::run, and captures stdout and stderr. The copies have already started to drift in small ways. The test files should share one harness so that a change to how the CLI is invoked is made in one place.

Right now each CLI test file declares a local Result with status, out and err, plus a runCli that inserts "tarnvale-cli" at the front of the argument vector, runs tarnvale::cli::run against two ostringstreams, and returns their contents. The copies differ only cosmetically: one declares out and err on a single line. Otherwise they are identical. Every new command test copies the code again. I will move the struct and the invocation into a shared test-support header, cli/RunCli.h, as tarnvale::test::CliResult and tarnvale::test::RunCli.

In each file I keep the local names through a `using Result` alias and a one-line runCli forwarder. That way the test bodies need no edits and the change stays mechanical. The argument vector is passed in by value, so I move it into RunCli. The shared helper has to keep the same argv[0] and capture behaviour, or the tests' assertions change meaning. The build probably needs the new header and source added to the test target. Any other test files with their own copy still need to be checked and converted. The existing tests should pass unchanged.